When koop runs without a desktop session, for example from a script or a scheduled job, Qt prints "QStandardPaths: …" warnings to standard error. These clutter output that people read or parse. They should be hidden, and every other message should still come through as before.

This startup helper file currently only has preferOffscreenWithoutDisplay, which switches to the offscreen platform when no display is set. Nothing filters what Qt itself writes. Without a user session, QStandardPaths probably warns about its runtime directory. That noise lands in the same stream where koop writes its own usage text and messages. I could set QT_LOGGING_RULES, but these warnings likely come through the default category, so a rule could not target them alone. It would also overwrite any rules the user sets.

Instead I install a message handler. It drops only messages of type QtWarningMsg whose text starts with "QStandardPaths: ". Everything else goes to the handler that qInstallMessageHandler returns, so the normal formatting stays the same. A null check on that handler is cheap insurance. main has to call quietenSessionNotices once, after its own --help and --version handling and before anything that might warn. A test should show that a headless run's standard error has no QStandardPaths lines and still carries real warnings.